Grouped commits currently make each group durable with a single syncfs per file system. On FUSE or network file systems that may only pass the data on, so files could be replaced before their contents are really on disk. A group also keeps a descriptor open for every pending copy, so a process with a low open-file limit could fail partway. Every file should still be replaced reliably in both cases, and a failure should be reported for the file it belongs to.

Today flush_copies waits for each copy's write-back. It then calls syncfs once for the first copy of each device, and if that fails, every copy on the device gets the error. That saves a journal commit and cache flush per file, but only where syncfs really makes everything durable. I'll check the file system type with fstatfs against a short list of local file systems I trust: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything else falls back to an fsync per copy, and so does an fstatfs that fails, so unknown means careful. Trying to detect FUSE or NFS by name would miss cases, so I'd rather allow only the known ones. With per-file fsync, an error now lands only on the file whose fsync failed.

Descriptors are the other limit. I want larger groups, 256 instead of 64, and each pending copy holds an fd. So w_safefile_defer will ask for twice the group size, to leave room for the program's own files. It raises the soft limit if the hard limit allows that, and otherwise it doesn't defer, so commits go one by one. The header comment needs to say this.

For tests, I'll add a case to FailuresAreReportedPerFile: fstatfs returns ENOSYS, which forces the fsync path, and fsync returns EIO, which should show up as "Input/output error". A new test runs in a child with RLIMIT_NOFILE set to 32 for both soft and hard. It defers, commits 40 files, and expects no failures, a clean w_safefile_flush, and no "old" contents left.